The comment blocks in the controls test file are wrapped at about 80 columns, while the code around them already runs to a longer line width. Examples are the file's opening description, the note over the button bevel test and the one over the table-columns test. The prose breaks early, so these comments take more lines than they need and look out of step with the code they describe. The comments should be reflowed to the same width the code uses, with the wording left exactly as it is, so the file reads consistently.

The file opens with a five-line comment saying what the tests cover: buttons, check boxes, sliders, the text field, the clipboard, undo and the text list. There are longer comments over TheBevelRunsAlongEveryEdgeAndThePressedLabelMoves and TheColumnsOfATableShareLinesHighlightSelectionAndScrolling. All of them break near column 80. The code itself goes further than that. The EXPECT_EQ line with the std::tuple comparison is clearly past 80 and under about 100, so the comments are wrapped to an older, narrower limit than the rest of the file follows.

I will refill each paragraph to roughly 100 columns and change no words. The formula (20 - 1 - 1 + 8) / 2 = 13 has to stay intact on one line. The phrase "in its highlight colour" may now break across lines, and that is fine. I will not reword anything or add new descriptions, because the comments already explain the pictures they pin down, and editing content would mix a style change with a meaning change. Probably other comment blocks in this file, and in sibling test files, are wrapped the same way and should get the same treatment. That needs a look across the project, and a formatter setting could do this automatically if one is configured. The repaired headers here are a starting point.

Nothing functional changes. No test bodies, checksums or expectations are touched, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that each reflowed comment, read aloud, says exactly what it said before. I will check each line stays within the width the code uses, so the change does not create the opposite inconsistency. The top comment shrinks from five lines to four, which moves later line numbers up by one. Nothing should depend on those line numbers.